Writing the line data file is slower than it needs to be, most of all on virtual machines. The plan view keeps its tags and its numbers in two separate arrays that are filled with initial values when created, which touches every page before any real value is stored. The encoder then converts every value into the file's format one at a time. Large blocks should start zeroed at no extra cost, even when memory is freed and asked for again. The plan view should already hold the file's bytes, so the file can be written straight from it.

Today the header offers a template allocator, `allocatore_grande<T>`. A block under `soglia` (512 KiB) comes from `std::allocator`. A larger one comes from `std::aligned_alloc`, aligned to `pagina_grande` (2 MiB), rounded up to a whole number of 2 MiB, and offered to the kernel with `madvise(MADV_HUGEPAGE)`. The plan view uses it through two vectors, one of tags and one of doubles, with 18 bytes per metre. Building those vectors with `tag_piano::vuoto` and `0.0` writes every page once just to clear it. `codifica_linea` then reads each tag and number back and encodes it into the file's layout.

There are two costs here. The first is the clearing pass. Pages fresh from the kernel are already zero, but `aligned_alloc` sits on top of malloc. A freed large block can come back holding its old bytes, so the program cannot count on zeroes and has to write them itself. The second is the encoding step, which runs once for each of about two million values. I want the plan view to store each value as a 10-byte slot already in the file's encoding: a little-endian 16-bit tag, then the payload, then zero padding. A run of doubles is then byte for byte a run of the file. At 20 bytes per metre it is slightly larger, but it is never touched twice. An all-zero slot is an empty value, since `vuoto` is 0, so a zeroed block is already a valid empty plan view.

For that to work, the memory itself must promise zeroes. A template allocator that plugs into `std::vector` cannot help, because the vector still value-initialises its elements. Calling `calloc` would drop the alignment, and `aligned_alloc` followed by `memset` is exactly the page touching I am trying to avoid. So I am replacing the allocator with a plain non-template owner of bytes. A large block gets a mapping of its own, so its pages come zeroed from the kernel and go back to it when the block is freed; a small one can simply be zero-initialised. The owner tracks its size, the number of bytes mapped (zero for a small block), and exposes `mappato()`. The definitions move out of the header, along with `<sys/mman.h>`.

The owner needs full value semantics, because the plan view used to be a copyable aggregate of vectors. A copy must get distinct memory with equal contents. A move must leave the source empty, with size 0. Copy-assigning over a block that already holds memory must release or reuse that memory correctly. A size of zero must be valid. The sizes `soglia - 1` and `soglia` sit on opposite sides of the split, and `pagina + 1` exercises the rounding up. The last byte of every block must be writable.

Tests should check that every size starts zeroed, that large blocks are aligned to 2 MiB, and that copy, move and copy-assign behave as above. They should also free and re-request a large block several times and confirm the old bytes never come back, because the encoders do exactly this once per file. Elsewhere, `piano` moves to slots with accessors that decode them. `codifica_linea` passes runs of slots straight through and gathers short pieces in a buffer. `piano`'s defaulted equality comparison and its other users still need a look.